The simulated serial line only holds back bytes the session sends. Bytes coming in from the other side arrive instantly, so receive timing is unrealistic at low rates. Both directions should be paced the same way at the configured rate, and the pacing rule should be documented precisely.

LinePacer currently describes itself as holding back outgoing bytes. Its model is 10 bits a byte (start, 8 data, stop), one byte after the other, and a rate of 0 lets everything through at once. Nothing in that model depends on direction, so I can give the session a second pacer for received bytes rather than writing a separate receive path. The comment should stop saying "outgoing" and state the rule exactly: a byte handed over at t is through at max(t, when the one before it was through) plus 10 bit times. It should also say that the session holds one pacer per direction.

I also want a baud() accessor so session code can read a pacer's rate back, probably to check or log that both directions match. The session wiring still needs a look. Tests should cover several things. A byte handed over while the line is idle should be due 10 bit times later. Back-to-back bytes should space out. A byte arriving after the line has drained should start from its own t. Rate 0 should let everything through immediately in both directions.